When a file is chosen in one of the tool's file dialogs by typing its path and pressing Enter, the dialog's list of completions can stay on screen as a window of its own and take the user's next click. The UI tests don't catch this, because the test driver hides that list itself before pressing Enter, and it falls back to accepting the dialog directly when typing fails. The tests should answer file dialogs exactly as a user does. They should then check that no stray window stays open and that the dialog is really gone afterwards.

Today `answerFileDialog` types the path into the `fileNameEdit` field. If the field's completer popup is visible, it hides that popup and then presses Return once. A user cannot hide the popup by code. When the list shows, their first Enter only closes it, and they press Enter again. The driver takes a shortcut the user doesn't have, so a leftover completion window never appears in the tests. `chooseInDialog` adds a second shortcut: when `answerFileDialog` fails, it sets `currentFile` on the QML dialog and invokes `accept`, so a dialog that couldn't be answered still counts as answered.

I want both shortcuts gone. After Return, if the dialog is still visible, the driver presses Return a second time, as the user would. In `chooseInDialog`, a failed answer now returns false instead of being papered over. The explicit `requestActivate` there can also go. `answerFileDialog` already ends in `backFromDialog`, which waits for the dialog to close and for the window to become active again. I'm not just keeping the popup-hiding code and adding checks, because that hiding is exactly what masks the bug.

The pointers need care. The dialogs probably now exist only while they are open, so accepting one can destroy it, along with its line edit and buttons. Any raw pointer kept across the Return key presses or the waits could dangle. I'm switching the dialog, name field and accept button in `answerFileDialog` to `QPointer`, and the dialog in `cancelFileDialog` too. Every later use must tolerate null. The `qWaitFor` on the accept button checks that `accept` still exists. The second Return is sent only when `widget` is still there and visible and `name` is non-null. `backFromDialog` takes a `QPointer<QFileDialog>` and treats a vanished dialog as closed; its declaration in the header changes to match. The `QCompleter` include is no longer needed, and I'm adding `<QWindow>` and `<algorithm>` for the new helpers.

Those helpers let tests state the outcome. One lists every visible top-level window other than the tool's own, which catches a dialog or a completion list left behind. A static one reports whether any `QFileDialog` widget still exists, shown or hidden, to pin down that dialogs are destroyed rather than merely hidden.

`shownDialogName` now waits for the dialog with `awaitFileDialog` instead of only looking at one already shown. The header comment says folder and name are read "once it shows". That means `shownDialogFolder` probably needs the same treatment, which I still need to check. It also means "no dialog" can no longer be tested by an empty folder. The `loadAsksFirst` test should instead assert that no file dialog exists after cancelling the unsaved-changes question.

The new test is parameterised over the preferences import, the hybrid drive list, the CA certificate upload and the workflow import. For each one it writes a file, opens the page's button, and answers by typed path through `answerFileDialog`. It then expects, with retries, that no other window remains and that no file dialog exists. One edge case worries me: the first Return may accept the dialog while it hides a moment later, and the second Return would then reach a dialog already on its way out. Qt's dialog most likely hides synchronously on accept, and the guarded pointers keep this from crashing, but a flaky row would point there first.